The shipped-game test harness always loads the example warband on both sides, so whole seeded games are only ever played between two copies of one warband. We want games between any two shipped warbands, on the main thread and on worker threads, checking that each game ends and that replaying with the same seed gives the same log. That way a warband that hangs or plays nondeterministically gets caught.

Right now `play_shipped_game` builds a single path from `shipped_path("warbands/example.txt")` and gives it to both `silver_warband_file` and `gold_warband_file`. The settings struct has no way to ask for a different file. I'll add `silver_warband` and `gold_warband` to `shipped_game_settings`, both defaulting to the example, so existing callers keep their behaviour. `set_up` will then resolve each side through `shipped_path`. Because the same lambda prepares the main game and its worker copies, all of them load the same pair.

A new test has to enumerate the warbands, and the pairing test already has its own `opendir` loop. Rather than copy that loop, I'll move it into the support file as `shipped_warband_files`. The pairing test also drops its `dirent.h` include. The function returns paths relative to the project directory ("warbands/name.txt") and sorts them, because readdir order is unspecified and the generated test names must stay stable. It keeps only names longer than four characters that end in ".txt", which also skips "." and "..". Returning the directory prefix means `warband_stem` in the pairing test must now strip up to the last slash, or the test names change. The new test should check that every neighbouring pair ends and replays log line for log line at thread counts 0 and 4.